When the data file cannot be opened because something in its layout stands in the way of the totals, for example another program's object in the way, the startup error is only a generic failure. Users need a plain Arabic message that names the obstacle, so they can act on it.

In MDIForm_Load, any failure while opening the file or starting the totals check falls into the platform::RuntimeError handler. That handler resets DB and builds its message with platform::failureText, which knows nothing about why the schema blocks us. The totals code can now report a data::SchemaObstacle, which probably lives in Summaries.h, so I include that header. The obstacle carries its own arabicText() explaining what is in the way.

I catch it in its own handler placed before the RuntimeError one, in case it derives from it. The handler resets DB and shows one critical, right-to-left MsgBox with the Caption. The message is the usual "تعذر فتح ملف البيانات" line with the file path, then the obstacle's Arabic text, then platform::technicalText for support, joined by newlines. It then returns false, so no window opens. A test should plant another program's object that blocks the totals, start the program, and check that the dialog names that object and that startup stops.